Kurvel can read single text files in, but it cannot bring in a whole folder of MLT/AST template files, and it cannot write pictures back out as a template file. Large imports also run with no visible progress and no way to stop them. Users want folder import and template export, both running with a progress window they can cancel, so that big template collections can move in and out of the program.

The platform header is the single seam between the program and the desktop. It covers message boxes, the open-file and directory dialogs, and the clipboard, and the message boxes and dialogs have script hooks for tests. There is no save dialog and nothing that shows progress. Exporting a template needs a save dialog, and that dialog should add the chosen filter's suffix when the user types a name without one. Otherwise a user who types "neko" ends up with a file that has no ".mlt". So saveFileName takes the same filter list as openFileName, and in script mode it draws from the queued file names.

For progress, I wrap QProgressDialog in a small non-copyable Progress class. Callers then only see step() and setLabel(), and the header needs just a forward declaration. The window is window-modal, and step() calls processEvents so that it paints and Cancel answers between files. step() returns false once the user has cancelled. The value is clamped to the maximum. Tests cannot click Cancel, so the script gets cancelProgressAt(step). The hook fires once and is then cleared. A test should check that a cancel part-way through leaves the data unchanged and gives the cancellation message.